Some movies start their sounds with a stretch of silence before the note actually begins, so in swfplay a key press or click is heard noticeably late. Users want an option that makes every sound start right at its attack, skipping any silent lead-in. It should work in the window and when recording with --wav. It should be off by default, so playback stays as authored unless asked. The command line should accept it as --prompt-sounds, and the help text should describe it.

Right now swfplay's argument loop sets only the movie, output paths, frame count or seconds, size, input file and each_step on the run description. Nothing reaches the audio side about sound timing, so every start plays as authored. The audio engine now holds a SoundTiming, and so do PlayerView and the headless runner. The headless path reads run.sound_timing and applies it to its offline AudioEngine. So on this side the job is to parse the flag and carry it. I'll set run.sound_timing to SoundTiming::kPrompt when --prompt-sounds appears. This has to be checked before the generic "unknown option" branch, because any argument longer than one character with a leading dash is rejected there. The headless run then picks the value up through the run description. The HeadlessRun struct probably needs the field with a kAsAuthored default; that still needs a look.

For the window case, PlayerView opens its own audio device in navigate and passes the stored timing on when it does. So I'll call view.set_sound_timing right after constructing the view, before the movie is loaded. Setting it later would only affect sounds started afterwards, since the engine applies timing to new starts only. The usage lines and the option list both need the new flag. A test should check that with the flag the recorded WAV has no leading silence before the sound starts. Without the flag, the output should match authored playback.